Two parsers of outside JSON settings text each carry their own copy of the guards JUCE's parser needs: the nesting-depth check, the unreadable-number check and the surrogate-pair joining. The copies can drift apart, and the edits parser already reports a JSON syntax error only as "not a JSON object". One shared entry point is wanted for all outside JSON objects, so every caller gets the same protection and the same error messages.

Today the preset file's parse checks nestingDepth against maxSettingsNestingDepth, then hasUnreadableNumber. It runs juce::JSON::parse on joinSurrogateEscapes(text) and reports the parser's error message or "not a JSON object". The edits parser repeats those guards by hand. It folds a parse failure and a non-object root into one message and drops JUCE's error text. I want a single function in the header that does the guards, the parse and the object check, fills a juce::var root and returns a ParseOutcome. Both parse functions then call it and return its outcome unchanged. I use a header function rather than a copy in each caller so that the next caller gets the same guards for free.

Inside the new function I parse into a local var and move it into root only on success. A failed call then leaves the caller's var untouched. The preset parse can still dereference getDynamicObject safely, because success means the root is an object. The edits parser's message for invalid JSON becomes "not valid JSON: …", so any test that matches the old wording needs a look. Tests should check that both callers refuse deep nesting, unreadable numbers and non-object roots with the same messages, and that escaped surrogate pairs still parse. Separately, a GCC 12 false warning about vector::insert from an initializer list in a test helper needs the helper to append byte by byte instead.